Closing the app's window currently tears the window and its web view down in place. The close can be slow, or the window can linger on screen while that happens. When the user closes, the window should vanish at once and the application should quit.

Right now close_now clears any pending close_flush_timeout. Then, if there is a window, it calls gtk_window_destroy on it. Only when there is no window does it call g_application_quit. So the usual path depends on destroying the window, and with it the web view, to end the app. That teardown runs while the window is still mapped, which probably makes closing feel sluggish. It also means quitting hangs on the widget being finalized cleanly.

I will stop destroying the window here. The window is only hidden with gtk_widget_set_visible FALSE, so it leaves the screen at once. After that g_application_quit runs unconditionally whenever gtk_application exists, no longer as an else branch. Taking the web view apart is left to process exit, which ends its web processes anyway. The case where window is null but gtk_application exists behaves as it did before. Code that relies on window-destroy signals or a destroy handler to clean up still needs a look, because that signal no longer fires on close. A test should check that after close_now the window is not visible and the application has quit, including when no window exists.